The dashboard window and the menu panel decide for themselves which cards they show, and each card knows its own kind. Adding or reordering a card means editing several views. We want both surfaces built from one shared description of the cards, and the wandering-world benchmark should keep measuring the real views.

The benchmark's World fixture builds a DashboardView from the store, the model and ArayuzCardSize::full, and a MenuPanelContent from the store and the model. Neither is told which cards to draw, so that knowledge probably sits inside the views. I am moving it into a single card table that callers hand to both constructors. With that, the shell, the tests and this benchmark all need updating. The benchmark should pass the same cardTable() the application uses, so it times the real layout and not a trimmed one.

I could give the new parameter a default, but then callers like this one might quietly drift from the shell's table. I would rather every construction site name the table explicitly. Nothing else in the fixture should change: the 820×760 resize, adjustSize on the panel, and processEvents all stay the same. The check is that the benchmark still builds and still drives both surfaces over the same 4000-step world.